Opening an image whose header declares huge dimensions makes the RGBA buffer allocation throw, and the exception is not caught, so the program dies instead of reporting an error. A failed allocation should instead come back as an ordinary read error that names the width and height.

Today readImageFile opens the file through OIIO::ImageInput with a QuietStderr guard and reads the spec. It then calls img->rgba.resize(pixels * 4) with no protection. When the declared width times height is larger than the available memory, resize throws std::bad_alloc, which goes straight past the fault helper that every other failure path in this function uses. A corrupt or malicious file with enormous header dimensions can therefore abort the caller. I wrap only that resize in a try block and turn bad_alloc into a fault message of the form "not enough memory for WxH pixels", building it with std::to_string from spec.width and spec.height. I include <new> for std::bad_alloc. I also move the QuietStderr declaration above the comment, because that comment describes the oiio:UnassociatedAlpha config and not the stderr guard.

I keep the catch narrow instead of putting a try around the whole function. That keeps other exceptions visible and keeps the reported cause accurate. Nothing else has to change, since fault already has the function's normal error shape and returns nullptr. A test should feed in a header that claims very large dimensions and check that the call returns nullptr, that the error names both numbers, and that the process does not crash. Whether the allocation really fails depends on the platform, so that test may need to be guarded.